The test helper that writes a stem always encodes with the default Opus settings. A coming test needs several minutes of audio per stem, so that decoding lasts long enough to observe. At the default settings, writing that much makes the suite slow. Tests need a way to write long stems quickly.

Right now write_stem takes a folder, an instrument and interleaved stereo. It calls audio::opus_write::write_file at 48000 with a fresh audio::OpusSettings{}, so every stem is encoded at the default settings. That is fine for short fixtures. The new live-player test is different: it checks that a song loaded before plays before its files are decoded to the end. To make that ordering observable it writes two-minute stems for every instrument and a three-minute original take, and at the default settings that is probably a lot of encoding time.

I'll give write_stem a trailing settings parameter that defaults to OpusSettings{}. That way every existing caller, including the frames overload, behaves as before. Next to it I'll put a shared constant, kQuickOpus, set to 48000, 96000 and 0. The third field presumably is the encoder complexity, set to its least complex value, since the comment says that encoding writes minutes of audio in a moment. I'm passing settings in rather than changing the default because other tests may depend on the default encoding. The new test passes kQuickOpus both to write_stem and directly to write_file for the original.